Opening a large spreadsheet in the SMS import dialog freezes the window. The whole chosen sheet is read on the window's thread before anything appears, so a long sheet leaves the dialog unresponsive for seconds with no way to cancel. Opening a workbook should stay responsive and cancellable. The grid only needs to show the first records. The dialog's title should still report how many records the sheet holds once they are counted, and the import must still store every record of the sheet, not just the previewed ones.

Today the dialog keeps a TVSpreadsheetReader in m_workbook for as long as the file is open. OpenWorkbook creates the reader with ForFile and opens it on the GUI thread. LoadTableNames pulls the sheet names from it, and ComboBoxTableNamesChange then fills the model with the entire sheet. That full read is what blocks the event loop. Nothing gets shown until every row is parsed, so the user cannot back out.

I'll move the reading off the window's thread behind a cancellable wait. ReadPreview(sheetIndex) runs TVWorkbookPreviews::Read through TVBackgroundWait::Run and returns nullopt if the user cancels. The preview carries the sheet names, the first records, the field names, an opened flag and an error text. The dialog keeps only m_workbookSheets instead of a live reader, and LoadTableNames switches to IsFileMode. ShowSource puts the preview into the model and starts a background count when the sheet is not shown in full. The count reports back through a new SourceCounted signal so the GroupBoxDataSet title can show the real total. GetSourceTable's comment has to say it now holds only the previewed rows. The import itself reads the whole sheet, and I'll pull the per-row logic out into a shared ImportRecord so it can be driven row by row.

Several edge cases need handling. An unknown file type still needs the old error message, so I check FormatOfFile and call ForFile only to get the error text. A cancelled read returns false without showing a message. Switching sheets can leave a stale count running, so m_countTicket tracks the latest count wanted and older results are dropped. If the dialog closes mid-count, m_countStop is a shared atomic flag that the destructor sets, and the worker keeps its own copy of the pointer. The test should build a sheet with kRecords + 234 rows and check three things: the grid holds exactly kRecords rows ending at "Message kRecords", the title shows the full count after SourceCounted, and the import stores every message, including the last one.